After saving a document and opening it again, the top level of the object/folder tree comes back reordered: the loose objects come first and all top-level folders follow, whatever order the user had arranged. The top level should come back in the order the file records, so that a save, open and save again yields identical bytes.

In CSceneBuffer::MoveIntoDocument, when objects are taken, I walk m_objects and then m_folders. I detach each item into the document and call m_doc.m_tree.AddRoot for any item that has no parent folder. That makes the document's top level "every root object, then every root folder", no matter what the buffer's own tree holds. The reader builds the buffer and creates all objects before any folder, so the interleaving of folders and loose objects is lost. I also plan to have ReadTree restore the buffer tree's top level to the file's order, with names the file never lists kept after them. Once that is in place, the buffer's m_tree.GetRoot() is the right sequence, and here I only need to copy it across.

So I'll move the lists in bulk with AppendFrom and bump m_nextObjectKey and m_nextFolderKey by the counts. Then I add each root of m_tree to the document tree in order, before the existing m_tree.RemoveAll(). Nested nodes keep their parent links, so only roots need adding. The test should build folder, loose object, folder containing a member, then a loose object. It checks that the reopened top level keeps that order, that the member is still in the second folder, and that saving again gives the same bytes.